The code that looks at a server before ending it for not answering in time is named an "inspection". Yet what it produces is an explanation of the hang: the windows the server showed, where it waited, a dump and a one-line text. The name should say it is a diagnosis, and the same word should be used everywhere the scanner, the verdict code and the report refer to it.

Today the struct SHangInspection holds the windows seen, the dump path and problem, the waiting place and the text, and InspectHungServer fills it in before the worker terminates the hung server. "Inspection" names the act of looking, but callers use the struct as the explanation of a timeout. JudgeTimeout takes it as the reason, and HangToJson turns it into the entry's "hang" member. I rename the struct to SHangDiagnosis, the function to DiagnoseHungServer, and the header to hang_diagnosis.h. I do not add a wrapper or alias, because a leftover old name would keep both words alive.

Everything that refers to the old names has to follow: the includes, the HangToJson and JudgeTimeout signatures, the worker's outcome flag (inspected becomes diagnosed), and the comments that speak of "the inspection". The AnswerVerdict tests and the sample-list program build SHangInspection values directly, so they switch to the new type. Behaviour stays the same, so the existing expectations on entry.hang and entry.windows still pin it down. A grep for "Inspect" afterwards should probably find nothing left.